Building the converter images for a large project is slower than it should be, most of all when the same project is built again. For the 1002 and 1003 converters, which have no BACnet objects, the build still composes every object's name and description, and those are never written. I want the build to do less work: skip those texts where they are unused, and stop re-growing storage on every rebuild. The output must stay byte-for-byte the same. Templates that lack a name part or a description must still be refused by every model, with the same message.

Today `Load_Devices_QV` starts by replacing the model with a fresh `MasterModel{}`. That frees the vectors of nodes, objects and templates, and the next build of the same project grows them again one element at a time. Every element lookup goes through `std::strcmp`: the item fields of a `Var` or `Request`, each `Byte_Frame`, the device fields, `Var`/`Enable` in `List_Vars`, and `Device` in `List_Devices`. `objectOf` always builds `ObjectName` from the four `ON_Split` parts and the name pieces, and copies the description. It does this even for 1002 and 1003, where `Build_Bin_QV` already knows `bacnet` is false.

I make the text work depend on a flag. `Load_Devices_QV` takes `objectTexts`, passes it through `loadDevice` into `objectOf`, and `Build_Bin_QV` computes `bacnet` before the load so it can pass it in. The header gets a default of true, so other callers keep their behaviour. The trap is validation. A missing `ON_Split2` or `Description` must still stop the build, because the texts come from elements the build reads. So `objectOf` still fetches all four split texts and `descriptionField()` unconditionally, and only the composition and assignment sit behind `texts`. For those models the fields simply stay zero. I could have skipped the reads entirely or moved the check elsewhere, but keeping the reads in place keeps both the error and its message exactly as they are.

For the rebuild I clear `nodes`, `objects` and `templates` and reset `bdt`, instead of reassigning the whole model, so their capacity survives. This is only equivalent if those are all of `MasterModel`'s members. I still need to check that no other field would now carry over from the last build. On every build I also reserve. Nodes get `elementCount()` of `List_Devices`. That counts every child element, not only `Device`, so it can overshoot, but it is never too small. Template item lists get the count of their list element. Objects are harder. After the first device is loaded, I take the object count times the element count as the estimate, since devices mostly share a few templates. I cap that at `kMasterBank4Capacity / kTextEntrySize`, because the build refuses more objects than bank4 can name anyway. If the first device's template is missing, the product is probably zero and the reserve does nothing, which is harmless. A reserve only changes capacity, never the result.

For the name comparisons I add a small inline `sameName`. It walks both strings while the characters match and returns true only when both end together, which is exactly `strcmp == 0`. Names here are short and usually differ at the first letter, so an inline loop avoids a library call per candidate. It has to replace every `strcmp` in this file so the matching stays uniform. The XML row reader elsewhere uses a `platform::sameName` of its own. I keep this one local and `const char*`-based, because these nodes hand out C strings.

Edge cases I check: a second `Frame` is still skipped after the first, the `kMaxFrame` bound on frame bytes is unchanged, and field slots still take only the first matching child, guarded by `!f.view` and `!fields_[k]`. Rebuilding after an error must also behave. Clearing at the start gives the same empty state that the reassignment gave, as far as these members go.

The test should pin down the validation. For 1002 and 1003, a template variable without `ON_Split2` must be refused with "Template M.xml, variable 1: the element ON_Split2 is missing.", and one without `Description` must give the matching message, exactly as 1001 does. It is also worth checking that 1001 still produces the same names, and that a second build of one project gives identical images.